When several stamps land on one page, the combined stream is built by trimming bytes off text that was already written, and the stamp being drawn is tracked in hidden member state. The output should stay the same, with each save and restore written once by construction.

Today the stamp being drawn lives in `drawing_`. The constructor points it at `stamps_.front()` and `appendStampDrawing` resets it. `appendStampContent` reads it, and `stampFontExtent` probably does too. That couples the calls through state instead of arguments, so I will pass the `DrawnStamp` or `StampDefinition` explicitly and drop the member.

`stampPage` is more fragile. For a stamp under the content, it resizes `out` by the length of `fixedStreamText(false)`, assuming the earlier stamp ended with exactly that save. For a stamp on top, it erases three bytes at `start`, assuming the text began with "\nQ\n". I would rather not patch text after writing it. The shared `appendStampContent` gains a `pageWrap` flag. When false, it writes neither the leading restore of a top stamp nor the trailing "q" of an under stamp. The pass then writes "\nQ\n" once, before the first top stamp, and appends `fixedStreamText(false)` once, after all under stamps. The pass's `appendStampContent` probably has to set `pageWrap` to false; I need to confirm that. Tests should check that one- and multi-stamp pages give one restore and one save, with balanced q/Q.